Pattern fills use far more memory than they need to. Every decoded pattern keeps its colour and alpha samples as 32-bit floats, and each band of rows holds its own copy of the pattern, so a large pattern is multiplied many times over. The source data is only 8 or 16 bits per sample. I'd like patterns stored more compactly, ideally at half their present size, without changing what gets drawn. That includes indexed-colour patterns, which look up colours in a table. The rendered colours and alpha should come out the same as they do now.

ReadPlane unpacks each row of a channel into bytes and turns every sample into a float from 0 to 1. An 8-bit sample is divided by 255, and a big-endian 16-bit one by 65535. Decode gathers these planes and interleaves them into Pattern::colors. In mode 2 it maps the float back to an index with size_t(v * 255.f + 0.5f), reads the table entry, and divides that by 255 again. The renderer then copies or interpolates those floats. Each band keeps its own Pattern, so the float storage costs four bytes per sample per band, even though the data never had more than 16 bits.

My plan is to store samples as uint16_t on a 0..65535 scale. An 8-bit value x becomes x * 257, which maps 0 to 0 and 255 to 65535 exactly. A 16-bit value is kept as it is. This halves the size and loses nothing, since every source value fits. I could normalise in Decode and keep floats in ReadPlane, but that leaves the large float planes alive while decoding and still needs a conversion step. Keeping 8-bit storage for 8-bit patterns would make 16-bit patterns lossy or force two code paths. A single 16-bit scale is the simplest choice.

For indexed patterns the sample is byte * 257, so v / 257 in integer division recovers the byte exactly and no rounding is needed. The table entry is scaled by 257 as well. If a 16-bit plane ever reaches mode 2, v / 257 floors where the old code rounded, but the result still stays at or below 255. Pattern's colors and alpha change type together. The alpha plane probably also comes from ReadPlane, so it needs a look.

The sampler has to multiply by 1/65535 on the way out. In the nearest-pixel path it scales each channel instead of copying with copy_n. In the bilinear path it sums the weighted samples as floats and scales the sum once. Tests should check four things. An 8-bit 255 renders as 1.0 and 0 renders as 0. A 16-bit value comes through unchanged. A palette lookup gives the same colours as before. Interpolated alpha matches the old float result within rounding.